The Linux service view misreports some units. Crash-looping units and units whose file systemd could not load do not read as failed. Generated units that a target pulls in show as started on demand. Masked units get no service type. Accounts are guessed from unit names. Reports should match what systemctl says.

Today UnitFacts holds Description, ActiveState, UnitFileState, Type, User and DynamicUser. serviceStatusOf returns type 0 when Type is empty, which happens for masked units whose service properties cannot be read. It maps ActiveState through a table where "failed" simply means stopped. startTypeOf knows only the unit file state, so a "generated" unit such as a SysV script falls to on-demand even when a target pulls it in at boot. accountOf falls back to the unit name for DynamicUser, but the manager already fills in User for dynamic users.

I want the facts that decide each answer instead. I will carry LoadState and SubState so failure can be judged as systemctl judges it: ActiveState "failed", activating in "auto-restart", or LoadState "bad-setting" or "error". I will add a pulledInByTarget flag from WantedBy or RequiredBy so a generated unit a target pulls in reads as automatic start. Type goes away, since every service runs in its own process, and DynamicUser goes away, since the manager fills in User for dynamic users. accountOf loses its unit-name parameter, so its callers and the code that reads properties over sd-bus need updating too. Tests should cover a crash-looping unit, a bad-setting unit, a generated unit with and without a target, a masked unit, and an empty User reading root.